The screen tests are slow because they grab the whole display hundreds of times, and this file builds its own full-screen capture pixel by pixel. That duplicates the shared screen helper and misses its speedup. The file should take the screen the same way the other tests do.

In this test file, ScreenShot reads the screen size from GetSystemMetrics and fills a vector by calling ce::testing::ScreenPixel for every x and y. It grows the vector one push_back at a time. That is the same loop ks::app::test::Screen had, and Screen is now being changed to size its vector once and write into it in place, because growing it pixel by pixel cost more than reading the pixels. If I keep this copy, this file still pays the old cost and the two captures can drift apart.

So ScreenShot just returns ks::app::test::Screen(). I keep it as a thin wrapper rather than renaming its callers, so PixelsDiffering and the tests that use it stay as they are. The row-by-row order and one COLORREF per pixel match what the old loop produced, so comparisons still mean the same thing. I still need to check that this file includes the header that defines Screen. No new test is needed here. The existing screen comparisons should pass unchanged, only faster.